The command-line tool accepts a CA bundle path and per-attempt and per-operation timeout settings, but nothing checks or applies them properly at startup. A missing, unreadable or non-file CA bundle goes unnoticed until the first https attempt, and then shows up as one failed attempt per server instead of a clear message naming the file and the reason. The timeout settings never reach the library either, so every request uses the library's own bounds. A bad CA bundle should be a plain usage error up front, and the configured timeouts should take effect.

PrepareHost resolves the cache and state directories, creates them, and then pushes settings into GlobalCache. For the CA bundle it sets GC_CA_BUNDLE when a path is given and takes the other branch when not. It never looks at the path itself, and it never touches any HTTP or operation timeout item. Because these are process-wide config items, anything not set or cleared on each call can carry over from an earlier one.

For the bundle, I want to check before the directories are created, so a usage error leaves no side effects. I'll stat the path and report strerror(errno) on failure. I'll refuse anything that isn't a regular file. Then I'll try to open it read-only, because stat alone says nothing about read permission. I'll pass O_NONBLOCK and O_CLOEXEC so the probe can't hang or leak a descriptor if the path is swapped for a FIFO between the stat and the open. Each message names the file as "CA bundle <path>: reason". I'll keep parsing of the bundle's contents out of this check: the library does that, and the goal is only to catch an unusable path early.

For the timeouts I'll follow the CA bundle's pattern and set or clear the items every time, using a small helper that sets a positive value and removes the item otherwise. GC_HTTP_TIMEOUT_MS takes settings.timeoutMs. GC_OPERATION_TIMEOUT_MS takes settings.operationTimeoutMs when it is positive. Otherwise it becomes kOperationAttempts times the per-attempt bound, so an operation still gets several attempts' worth of time. If both are zero, the product is zero and both items are removed, which leaves the library defaults. kOperationAttempts and the new Settings fields live elsewhere, and I still need to confirm they are declared where this file can see them.

Tests should cover a nonexistent path, a directory, and an unreadable file. Each should yield the expected message, and the cache directory should not be created in those cases. They should also check that a positive timeout sets both items, that an explicit operation timeout overrides the derived one, and that zero values remove items left over from an earlier PrepareHost call.